A headless run now reads its passwords from the system keyring, and the keyring library pulls in Qt D-Bus. The headless test still treats any mapped libQt6DBus as a failure, so it rejects correct behaviour. The test should go on catching windowing, multimedia and desktop-binary libraries in a headless process, while allowing D-Bus, which the keyring legitimately needs.

The test starts a live headless process and reads its /proc/self/maps. It checks that libQt6Core is mapped. For each of libQt6Widgets, libQt6Gui, libQt6Multimedia, libQt6DBus and vigiltron-desktop, it expects no match. The D-Bus entry came from the assumption that a headless run never talks to the desktop bus. Keyring access for passwords breaks that assumption, because the keyring library probably links Qt D-Bus itself. So D-Bus now shows up whenever the process runs, and the test's name, which promises "no desktop bus", is no longer true.

I will take "/libQt6DBus.so" off the forbidden list and leave the other four. I will rename the test to say it checks only windowing and sound libraries. I will also add a short comment explaining why D-Bus is allowed, so nobody puts it back. I could assert that D-Bus must be present, but that would tie the test to how the keyring is implemented, so I leave it unchecked. The test should still pin that Core is loaded and that none of the GUI, multimedia or desktop-binary libraries are mapped.